Every headless driver of the game (the bench, the mirrored network test, and the hint sandbox) carries its own full copy of a do-nothing TableHost. Each one spells out twenty-odd empty overrides. The bench and the mirror test also each draw random rule variants with their own hand-written sequence. When TableHost gains a method or a rule is added, every copy has to be found and edited, and they can quietly drift apart. The wanted state is one shared silent host and one shared random-rules helper. Each driver should state only what it actually does differently.

Right now BenchHost in this file derives straight from TableHost. It overrides every method: showStatus, setEndHandButton, repaint, animateCard, the record* calls, closeApplication and the rest. Most of these are empty. Only a few carry behaviour: pause calls onPause, showMessage catches "Internal Failure" and "Meld error", showScoring folds values into the signature, showGameOver records the final totals and answers kResultNo, and fatalError keeps the first failure. The file also defines its own randomRules(Random&), which draws each RuleSettings field with a coin or 1 + r(2). The mirror test has almost the same rule-drawing code inline, and hint.cpp has a third silent host, SilentHost.

I want a shared QuietHost with empty defaults that these classes can derive from. BenchHost then keeps only its real overrides. I considered a macro or a partial base inside each file, but those would still leave three separate definitions. A single base class in its own header is simpler. Any new TableHost method then gets a quiet default in one place. QuietHost's defaults probably follow SilentHost's: confirmations answered yes, kResultNo from showGameOver, and fatalError throwing InternalError. I need to check that BenchHost still overrides everything whose default would change its behaviour. showMessage, showScoring, showGameOver and fatalError all stay overridden, so the throwing default never reaches the bench.

randomRules moves into rules.cpp, with a forward-declared Random in rules.h. The draw order must stay exactly the same (velnoraRequired first, wildcardVelnora last) so that a given generator state still produces the same rules. Otherwise the bench signatures computed before and after the move would diverge. The mirror test calls it too and then forces velnoraRequired to false. That call now uses up one extra draw where it used to write the value directly. Mirror runs therefore shift, but the bench does not. This file must now include quiet_host.h, and rules.h is already included.

Tests should check two things. First, with the same seed the bench produces the same Fnv signature and the same win counts as before. Second, randomRules gives identical rules for identical generator states. Finally, I should build all three drivers to confirm that no override was lost or mis-signed.